The table-driven tests for KLV BER lengths, frame layouts and operational-pattern names carry entries that each neighbouring row in the same table largely exercises already. That makes the tables longer and harder to scan without clearly adding coverage. The tables should hold only the cases that each pin down a distinct behaviour, while the tests still check every branch they are meant to guard.

BerLengths checks short form (0x05), one-byte long form (0x81 0x80), a full eight-byte length, more than eight length bytes, and indefinite length. It also has a three-byte long form, 0x83 with 65536, which probably goes through the same multi-byte loop the eight-byte row already drives. I drop it. In CodingLabelsAndFrameLayouts, the H.264 row has stored 1088 and sampled and displayed 1080, progressive. The "no sampled area" row covers falling back to the displayed height, and the MPEG-2 row covers stored heights that differ from sampled ones, so that row looks redundant. The row with only a displayed area, 540 interlaced and giving 1080, seems to hit the same fallback as the 1088/0/1080 row, plus the field doubling the MPEG-2 row already covers. I drop both. In OperationalPatterns, OP1a and OP3c probably cover the item/package letter formatting between them, so OP2b adds little.

I still need to confirm in the implementation that no kept row is the only one reaching a branch. In particular, I should check whether the displayed-only interlaced case takes a different path from the progressive fallback before I remove it. The remaining rows must still pin these behaviours: short and long BER forms, the eight-byte limit, indefinite-length rejection, choosing between stored, sampled and displayed heights, interlace doubling, the OP-Atom label, and an empty name for unknown patterns.